The meal tool windows are meant to be at least 5000 by 2800 twips. When that minimum is converted to pixels, the result can come out a pixel short, so the window ends up slightly smaller than the layout assumes, and content near the edges can get clipped. The minimum size and the size forced in Interface_Draw should always cover the full twip extent.

Today the constructor of DV_tb_maaltijd calls setMinimumSize with naarPixels(5000) and naarPixels(2800). Interface_Draw clamps W and H to at least those values and calls resize(naarPixels(W), naarPixels(H)). naarPixels probably divides by platform::Twips_Per_Pixel and truncates or rounds to nearest. In either case, a twip count that is not an exact multiple can map to a pixel size smaller than the twip extent. The layout code further down works from inhoud_->width() and expects the full 5000×2800 twips, so losing a pixel can clip controls.

I am adding a small local helper, Pixels_Omhoog, that does a ceiling division: (twips + Twips_Per_Pixel − 1) / Twips_Per_Pixel. I use it only where a minimum has to hold. I am not changing naarPixels itself, because other callers use it for positions and sizes where the current rounding is probably what they want, and changing it everywhere would move the whole layout. The helper assumes non-negative twips, which holds here because every input is at least 5000 or 2800. A test should check that, for a twip value that does not divide evenly by Twips_Per_Pixel, the result converted back to twips is at least the input. It should also check that an exact multiple gives the same result as plain division.